The lifecycle test that stops the service while both kinds of ping run also checks the service's console log for sanitizer output. It relies on a shared text-reading helper for that, which makes the check fragile. The check should read the log on its own and still flag any "Sanitizer" text.

At the end of each round, the test reads the whole of OrvaneService.console.log under winsim::StateDir() / "scm" with ReadText. It then expects the text to contain no "Sanitizer", and prints the log if it does. The rest of the round checks stay as they are: the "task over" and "over" counts, and the absence of "ping threads still running". The weak point is the dependence on ReadText. It is probably defined elsewhere, or it may act in ways this test does not want, such as failing hard when the file does not exist yet. I need to check how it behaves.

I will open the file with a std::ifstream and build the string from std::istreambuf_iterator. This needs no helper and reads the log byte for byte. If the file is missing or cannot be opened, the string comes out empty and the find check passes. That seems right for a test whose aim is to catch sanitizer reports, not to prove the log exists. The file needs <fstream> and <iterator>, which I still have to confirm are included. The test should still fail with the log text attached whenever "Sanitizer" appears.